The station window for an automated packing line is only a placeholder today. It opens with a large "Parado" label and nothing else. The operator cannot choose a line (or "TODAS") or a production date, cannot start or stop the line, cannot see events arrive, and cannot open the table of event codes. The window needs to become the real operator console. It should start and stop the reading thread, show progress and events, and periodically restart "Asuan" lines. Closing the window must never leave a reading thread working against state that has already been freed.

Right now the window is a QDialog. It holds a reference to the data module and builds one label named edtprogresso that says "Parado", and its destructor is defaulted. It has no controls, no queries and no threads. So there is nothing for the reading thread (capture::TThreadLeitura) to talk to. I'm rebuilding the window's whole surface around it.

The main design question is how the reading thread reaches the window. I could hand the thread a raw pointer to the dialog and let it call whatever it needs. That ties it to every widget and invites cross-thread widget access. Instead I'll have the window implement capture::StationWindowLink, and also equipment::EquipmentMessages so device code can raise boxes and monitoring text. The header comment will state the contract plainly. From any thread, the link allows flags(), receiveBuffers(), monitoringLog() and queue(). Everything else belongs to the window's thread. The three shared flags, vErroThread, vReiniciaThread and codigoSIF, sit under one lock in StationFlags. Message boxes requested from the reading thread go through onWindowThread, which runs the work on the GUI thread and waits.

Destruction order is the part I must get right. The window owns the flags, buffers, log, queries and reading threads. Members are destroyed in reverse order, so threads_ goes last in the class and is therefore torn down first: it stops and joins the threads before the flags, buffers and log they touch disappear. Queued work is another hazard. A lambda posted with queue() might run after teardown has started. A closing_ flag, guarded by queueMutex_, makes queue() drop work once closing begins. memoSyncPending_ is atomic so that many log lines from the thread collapse into a single memo refresh instead of flooding the event loop.

The queries (Q_Empresa, Q_Parametros, Q_ParametrosProducao, the two ValidaTodasLinhas queries, Q_Processo and Q_ListError) are built in the constructor from StationStatements. Following the comment I'm writing into the constructor, they open at show, not before. The reading thread reads them while it is being built. That works because construction happens on the window's thread while the line starts. The Asuan restart uses a 25-minute QTimer (kRestartIntervalMs). When it fires, TimerThreadTimer stops the current thread and starts a fresh one. ExecutarDepoisThread is the hook that runs when a thread ends, to re-enable the start button or relaunch the line.

Edge cases to keep in mind. While the line runs, closes must be refused, so closeAllowed_ is checked in closeEvent and reject; Escape otherwise slips out through reject. F10 must toggle start/stop from any child control, which means an eventFilter rather than relying on the dialog's own keyPressEvent. chooseLine(-1) must leave no line chosen. codControleConexao becomes 10 after show, because the Aplipack socket's connect and disconnect read it. The Monitorar checkbox only shows or hides the log panel and does not stop logging.

Tests should pin down the following. Starting and then closing is refused until the line is stopped. Destroying the window while a thread runs joins it cleanly and drops pending queue() work. With "TODAS", fornecedorAtual and the validation queries pick the right supplier. The Asuan timer is active only on Asuan lines and replaces the thread (currentThread changes). edtprogresso shows "Parado" when idle. The start button text flips between "Iniciar" and "Parar". The swatch colours match the error catalogue. The module's Ex_F_ProducaoAutomatizada and the capture code probably need a look so their calls match the new link interface.